Today a PDF can only be produced from a finished set of pages: the image-to-PDF writer takes the whole page list, and the printer object can send pages to the preview recorder or to a real printer, but not into a PDF file. A report that should go straight to a PDF has to be held in memory first, which gets heavy with very large reports such as tens of thousands of movements. The printer should be able to write a document into a PDF file page by page as each page ends. The file should be put in place whole only when the document ends, and left unwritten when printing fails or is cancelled, just as the existing writer already behaves.

XImagePDF::Write does everything inline. It creates the directory, opens a QSaveFile and builds a QPdfWriter with kLayoutDpi, the title and the creator string. It feeds each page through PageOutput, calls Finish, flushes so that a short write on a full disk is caught, and then either cancels and commits to discard the file or commits it. At every write failure point it sets kCannotWrite with file.errorString(). The printer needs exactly this sequence, but spread over StartDoc, EndPage and EndDoc, so the inline form can't be reused. Copying it would duplicate the fragile flush-before-commit logic.

I'll move that sequence into a small PdfFile object with Open(path, title), Add(page) and Commit(), plus reason() for the error text. Destroying it without a commit should discard the partial file. Write then shrinks to: open, loop with the progress check, add, commit. Any write failure goes through one lambda that sets kCannotWrite and reason_. Cancellation still returns kCancelled and leaves the old file untouched. A job that is dropped during a Reset or a Fail must also leave nothing behind, so PdfFile's destructor has to cancel the save, not commit it. In XPrinter, Job gains a pdf member. StartDoc branches to a StartPdfDoc when a path is set, and EndPage and EndDoc hand pages and the commit to it. The printer reports kPdfRefused, or kPdfPassword when the settings ask for a password, and Fail gains a reason argument. Reset must stop assuming job_->output exists, because a PDF job has no output.

Tests should pin a few things. A PDF written from the printer must read back whole with pdfinfo and pdftotext. A very large report must stream through, and the report test's MonthOf must wrap past twelve months for 20,000 rows. A failed or cancelled write must leave any earlier file in place.